The engine's sound effects, message effects and score display follow one fixed set of rules for every table, but the tables differ. Pitch sweeps have their own rates, limits and sample replays. Sound requests are dropped while certain sweeps run. Message colours, hold times, effect sounds, dot-text spacing, status-line digits and score-line colours vary. Some tables show "DEMO" instead of messages during a demo, and some light lamps when a timed mode runs out. Each table should be able to state these differences itself, so that every table sounds and looks like itself.

A table's TableDef now describes its flippers, player state size, lamp count, art and rules, but nothing about sounds, messages or the score display. So the shared sound, message and score code can only behave one way. It probably uses fixed numbers for the message colour, the scatter and fade hold counts and the effect sounds. Heskett, Murrel, Grellin, Delvane and Zirawen each need different values, so those numbers have to come from the table.

Most of these differences are plain constants, so I want them as data fields on TableDef rather than virtual overrides on TableRules. A table then writes one line per difference in its definition lambda. Each default should be the value the shared code uses today, so a table that sets nothing probably behaves as before. I still need to check this against the engine code as I wire the fields in. The defaults are message_colour 3Fh, scatter_hold 150, fade_hold 200, scatter_sound 700Dh, slide_sound 0Eh and status_digit_base 10. The second series colours also get defaults, which Delvane and Zirawen override. For sounds the tables leave out, the field holds the kNoSound value, and Heskett and Murrel write it as sfx::kNone.

The pitch sweeps need a small structure of their own. The main loop runs up to four sweeps in a fixed order: rising, slow rising, falling and double falling. A table may leave any of those places empty. For each sweep I record four things: the mask and phase that decide on which counter values a step happens, the rate change per step, and the end rate (inclusive in the sweep's direction). I also record three indexes into the seven pitch_sweep_words that Game keeps: the sample replayed at each step, a second sample played at 22000 minus the rate, and a final sample. A step of 0 marks a missing sweep and -1 marks a missing sample, so a default-built SweepDef means "no sweep". The queue rules are per-sweep bitmasks, one dropping every request and one dropping only flipper requests, plus a flag that drops everything while sound_now waits. Grellin uses both masks. The four-entry array lines up with Game's pitch_sweep_counter.

Timed modes ending is the one place where a table may need real code, so TableRules gets a default-empty hook. It is called after the engine's own changes and before timed_mode is cleared, so a table can still read which mode ended. The common case, setting one lamp when mode m ends, stays as data in a 16-entry array. In that array 0 means "no lamp", so lamp 0 cannot be named there. Grellin sets lamps 23 to 27 for modes 5 to 9. The timed mode texts are a pointer and a count, and I must not index past the count.

Other pieces must change along with this. Game needs the sweep counters and words, the effect voices, the speaker state and the fuller message state. The message header is reduced to animate_dmd and restore_covered_points, with the text rendering moved into dot_text. The helpers rising_sweep, slow_rising_sweep, falling_sweep and two_pitch_sweeps, plus the sfx constants, live with the sound code. Each table file then sets its values.

Tests should pin down several behaviours for a few tables each. One table's sweep should step only when counter AND mask equals phase and stop at its end rate. While a masked sweep runs, the right requests should be dropped. Heskett's demo should show "DEMO" in place of messages, and Heskett should use its shorter scatter and fade holds and keep the timed mode when tilted. Grellin's lamps should be set when modes 5 to 9 run out. Delvane and Zirawen should use their own strip and score colours, and Delvane should show no score in countdown mode 2.